A field set loaded from a station file carries no position. Every station therefore sits on the same spot, so the INT blocks written from the command line all land on one place and lose their geography. The station files do give latitude, longitude and elevation. These may be decimal degrees or degrees:minutes:seconds, may carry a hemisphere letter, or may already be metres. A loaded set should carry its station's northing, easting (UTM metres on WGS84, in the right zone) and elevation. Coordinates that are missing, placeholder or invalid should give no position.

Today loading a set from the workspace fills its curves, errors and flags. Nothing from the station header goes into the set's coordinates, so they stay at their defaults. The sets record northing, easting and elevation, and the INT and TRF blocks write those out, so every block reports the same origin. The header data is there; nothing reads it or turns geographic angles into the metres the blocks expect.

I want a small station-position unit that owns three jobs. The first reads a degree text: decimal or colon-separated, with a leading sign or a trailing N/S/E/W. The second picks the UTM zone. The third turns the three header texts into a position with a kind: UTM, plain metres, or none. Loading a set then copies that position into its coordinates. I keep this out of the EDI importer and the loader itself. The angle rules are the same whatever format the header came from, and they are much easier to test as pure functions of strings. The projection is a Krueger-series transverse Mercator. For the test's reference values I need an independent implementation, checked against the PROJ documentation's 55 N 12 E zone-32 example.

The parser has several edge cases. "-0:30" must come out as -0.5, so I cannot take the sign from the parsed degree number, which is zero. I take it from the text. "S" and "W" negate, and "E" works with or without a space. Minutes of 75, four fields, an empty field as in "12::", "nan" and the empty string are all rejected. For zones, a zone's western edge belongs to it, so 12.0 is zone 33. -180 is zone 1 and 179.99 stays in zone 60. For whole positions, large plain numbers such as 7525000.5 are metres and pass through untouched. All-zero angles like "00:00:00"/"000:00:00" are a placeholder and mean no position. "N/A" and a latitude of 95 also give none, with northing and easting left at 0. The elevation may carry a unit, as in "12 M".

Several calls to LoadFieldSet in these tests pass the workspace, sets and models by hand. Since loading now also has to carry the position, I route the tests through a shared test::LoadSet(stores, slot, mode) helper. A later change to the loader's arguments then touches one place. The EDI import tests get the same treatment. Elsewhere, the TRF block-problem check for an unrepresentable depth probably needs a look, because real elevations now reach the blocks. I also fold the separate 1 % error-floor test into the phase test by zeroing the errors at point 2 there. That keeps the case while dropping a near-duplicate setup. The old loop asserting that every error is at least 0.01 becomes exact checks at the point with no file errors.

The tests should pin down several things. ParseDegrees gets each notation, the signed-zero case, the hemisphere letters and each rejection. UtmZone gets the boundary zones. PositionFromTexts gets the -22:22:14 / 139:11:19 station in zone 54 south, at northing 7525034.495 and easting 313494.332 within a centimetre. It also gets 55 N 9 E on zone 32's central meridian at easting 500000. Both check the parsed elevation. The metres pass-through and the three none cases complete that test.

Finally, an end-to-end test reads IEB0537A_Phoenix.edi, loads set 1 as XY, and checks its coordinates. The coordinates are stored as float, so at seven-million-metre northings the tolerance has to be about a metre. Easting gets 0.1 m, and the elevation must be exactly 158.